The play-out move picker is too slow. Every time it weighs a lay, and every time it checks the opponent's best reply, it copies the whole line, lays the tile on the copy and recounts the ends. This runs in the innermost loop of the play-outs, so it caps how many play-outs fit in a search budget.

I want the quick move choice to be much cheaper, with exactly the same choices as today. That means the same scores under every ends-scoring rule and the same tie-breaks on pips and doubles.

Today `quickMove` does the following for each fitting domino and each end. It copies the `Line`, calls `lay`, and scores `after.count()` through `rules::countPoints`. It then passes that new line to `bestReply`. `bestReply` copies and lays again for every tile in the next player's hand on both ends, gated by `line.fits`. So one candidate costs several full line copies plus calls to `lay` and `count`. Yet the only thing the scoring needs is the two open ends: their open values and whether each is a double.

I'll model just that. A small pair of `rules::OpenEnd` values can give the count after a lay by adding `rules::endCount` of the new end to `endCount` of the untouched end. It can also return the new pair of ends to pass down to the reply check. `bestReply` then takes this pair instead of a `Line`, and `quickMove` builds it once from `line.left()` and `line.right()`.

I'll also inline the points rule so the hot loop skips a call through `countPoints`:
- for `MultipleOfFive`, a count that divides by five scores itself;
- for `FivesAndThrees`, it goes through `fivesAndThreesPoints`;
- for `Nothing`, it scores zero.

I still need to confirm that this matches `countPoints` exactly. A count of zero scores zero either way. I'm choosing this over caching or making `Line` copies cheaper, because the cost is not the copy alone. The work done inside `lay` and `count` is simply not needed to answer "what do the ends add up to".

There are two risks. First, adding the two ends' `endCount` values reproduces `Line::count()` only once the line has two or more tiles. With a single tile, and especially a lone double, the count is probably computed differently. I need to check how `quickMove` reaches this code for the first and second lays, and fall back or special-case if a one-tile line can get here. Second, I'm replacing `line.fits(d, end)` with `d.has(open)`. If `fits` enforces anything beyond matching the open value, that would change behaviour, so I need to read it. Doubles need care as well: the new end keeps `isDouble`, so `endCount` will count a double across the line in both the immediate score and the reply. A tile that matches both ends is still tried on each side.

Nothing outside this file should need changing. The `End` value returned in `rules::Move::lay` must still map true to `End::Left`, so that the move actually played matches the end that was scored.

For tests, I want a comparison over many random positions under each `EndsScore` value. It should check that the new `bestReply` and `quickMove` return the same values and moves as a reference built with real `Line` copies. It should include doubles sitting on either end, a tile that fits both ends, hands with no fitting tile (the reply is 0), and the shortest lines that can reach this path.